When WAYLAND_DISPLAY is not set, the "no display" message still names the Wayland display as "wayland-0" (WAYLAND_DISPLAY), as if the variable held that name. The toolkit is in fact trying its default name because the variable is empty, so the user is pointed at the wrong thing. The message should say that "wayland-0" is the default name, tried because WAYLAND_DISPLAY is not set. Separately, the test for an X server that resets during connection should fail if any check leaves SIGPIPE blocked, even when an earlier test caused it. Today such a fault could slip through.

Today the message builder formats every display as its name followed by its source in brackets. For Wayland the source is always the literal "WAYLAND_DISPLAY". The name comes from waylandDisplay, which falls back to "wayland-0" when facts.waylandName is empty. So in the unset case the bracket claims a variable that is not set. The name itself is right, because the toolkit really does connect to "wayland-0". What is wrong is only the explanation of where the name came from.

I keep waylandDisplay as it is, since it decides which display is tried. The label is where the fix belongs. I add a Wayland-specific wrapper that picks the bracket text from whether waylandName is empty. An empty name gets "il nome predefinito, provato perché WAYLAND_DISPLAY non è impostata". A set name keeps "WAYLAND_DISPLAY". For that, quoted has to take its source as a QString rather than a QByteArray, because the new text carries accented letters that the old Latin-1 conversion of a byte literal would not express well. The X11 call then converts x11Source itself.

When WAYLAND_DISPLAY is set, the text must stay as it was. The earlier row that expects "wayland-0" (WAYLAND_DISPLAY) is probably one where the variable is set explicitly to that name, so it must not change. The new wording also has to fit every sentence the display appears in. It appears as a lone silent display, in a list of both that uses "gli schermi … e … non rispondono", and in the "non può usare lo schermo Wayland … e ha bisogno di uno schermo X" phrasing for a missing plugin. In the tests I build the bracketed string once and substitute it into each expected message, so the rows cannot drift apart. The end-to-end check that runs the program with WAYLAND_DISPLAY cleared needs the new full sentence too.

The SIGPIPE test has a weaker spot. It reads the signal mask before the run and compares "SIGPIPE blocked after" with "SIGPIPE blocked before". If an earlier check in the same process left SIGPIPE blocked, both sides read as blocked and the comparison passes. That hides exactly the fault it should catch. A program starts with SIGPIPE unblocked, so the test should assert that precondition first. It reads the mask before touching the handler and requires SIGPIPE not to be a member. Afterwards it requires SIGPIPE to be unblocked outright, rather than merely unchanged. If the precondition fails, the blame points at an earlier test's check, which is what I want. The handler check stays the same: it must still be SIG_DFL, and nothing may be pending.

Another small thing is the lazily filled platform-plugin cache. Its filler is a lambda capturing this, and it runs from the const missing() and message(). I make it capture a const pointer, and the cache it writes is probably mutable already. That is worth a glance, but it does not change behaviour.

The tests should pin down three things. First, the exact default-name wording in every unset-variable sentence shape. Second, the unchanged "(WAYLAND_DISPLAY)" when the variable names the display. Third, an unblocked SIGPIPE both before and after the resetting-server run.